Fast I/O, access checks, reported attributes, set-information and create each decide for themselves whether a volume refuses changes. They should all give one consistent answer, so that any future reason for refusing changes applies everywhere, including to fast writes.

Today every site tests the VCB_STATE_READ_ONLY bit in VcbState directly. This applies to UdfFastIoCheckIfPossible and UdfFastIoWrite, which return FALSE so that a write takes the request path and gets refused there. It also applies to the attribute reporting in ReportedAttributes and ReadEntryIcb, the deny mask in UdfCheckAccessRights, the STATUS_MEDIA_WRITE_PROTECTED answer in UdfDispatchSetInformation, and the truncation and attribute handling in the create paths. As the write path arrives, "this volume refuses changes" may come to mean more than that one bit. If it does, a dozen scattered bit tests would each need updating, and missing one would let, say, a fast write into the cache on a volume that then drops it.

I'll put the question behind a single predicate, UdfChangesRefused(vcb), and route every one of these sites through it. The sites keep their exact current conditions, such as FilePositionInformation still being allowed, and truncation still being refused before the access check. The allocation write-back code reads and sets the raw bit itself, so I'll look at whether its use should stay on the bit. Tests should show that the predicate holds on a foreign mounted volume, and the directory-control test should assert through it rather than through the bit.